Blank trimming of cut import fields is written out by hand in several places: the sales layout cutter, the on-hand stock check, and phone-number customer lookup. Each copy works slightly differently. All of them should trim the same way, from one shared place.

Today there are three separate pieces of space-trimming code. The `trimmed` helper in the layout code checks for `npos` and returns an empty string. The `trimmed` helper in the stock check erases from both ends. `findCustomer` repeats that same erase sequence inline for `CustomerKey::Phone`. For an all-blank value the erase form also ends empty, because erasing from 0 to `npos` clears the string and the later erase is a no-op. So they agree today, but any fix has to be made three times. I'll drop both local helpers and the inline block and call the shared shell trimming routine everywhere. Because it appears to return a view, I'll wrap each result in `std::string`. In `cutSalesLine`, assigning back into `*s` is fine, since the new string is built before the assignment.

I still need to confirm that the shared routine trims only spaces. If it also strips tabs or other blanks, phone lookups and trimmed fields would change. Tests should pin down the cases that matter:
- leading and trailing spaces are removed,
- interior spaces are kept,
- an empty value stays empty,
- an all-blank value becomes empty.

They should also check that a phone key padded with spaces still finds its customer.